During a pass, copying files to workstations runs as fast as the network allows. That can saturate the link while many workstations are served at once. The pass should respect a configured ceiling on bytes per second across all of its copies, and the progress line should show the current transfer rate. Stopping a pass must still work promptly when copies are being held back.

WorkerPool serves workstations in one of two ways. With one worker and a system whose calls cannot hang, it returns early and works through the caller's own system. Otherwise it hands each thread its own files from system_.forWorker(). Nothing in either path knows how many bytes copyFile moves, so there is nowhere to throttle or measure. I'll have the pool take a TrafficMeter reference from its caller and attach it with meterWith to whichever files do the copying: system_ itself in the single-worker case, or each worker's files. Attaching inside the pool, rather than in the caller, keeps the choice between those two cases in one place. Worker files that are really agent processes need their reports carried over the pipes, which is handled elsewhere.

There are two edge cases. First, system_ outlives the pool, and its later copies must not report to a meter that is gone. So the destructor detaches it with meterWith(nullptr). Second, a worker waiting for its turn on the meter never reaches the check between two rules, so it cannot see a stop. For that reason I call meter_.release() when a stop is noticed in takeFinished, and again in the destructor before closing, so nothing stays blocked. Tests should check three things: the byte rate stays near the limit with several workers, a stop still ends a throttled pass, and system_ has no meter once the pool is gone.